When a study's work file holds text where a number belongs, the calculation quietly counts it as 0 and says nothing, so the user never learns that a figure in the report rests on a guess. The run should report which file, which position and what it found, while still writing the same sections. A calculation should also hold its study so that a report read during the run is one calculation's whole output, not a mix of two.

Today the golden run tests expect `outcome.warnings` to be empty for every study, including the "short" one, whose polygon.dat has the word «τέσσερα» in position 1. So the current run coerces that item to 0 without a word. The sections it produces are right by the rules, so the golden files should not change. What is missing is that the run tells the user. I want the message to name the file, the position and the offending text, and to say it was counted as 0.

For the tests, I am adding a per-case expected warnings vector to GoldenCase, with an empty default. That way the full and empty studies still pin down that nothing is reported, and the short case pins the exact Greek sentence. It is better than loosening the check to "not empty", because the wording and the 1-based position are what the user reads. The sections stay byte-exact either way.

The second need comes from a report being read while a calculation replaces its sections one by one. That reader can get a torn report. I am having the calculation hold the study through a lock file inside the study folder. Its presence after the run has a visible cost. The upper-case-names test counts folder entries after the run, and that count grows from 14 + 12 to 14 + 12 + 1. The check that no file exists in two spellings must still hold, so the lock's name has to be a single spelling. The concurrent-read test in the report tests should pin down that no read is torn.